Aligning a transcript needs the whole recording held in memory as 16 kHz samples, because the speech-edge finder and the stretch finder each measure loudness from the full sample array. Long audiobooks should align without holding all their samples at once, with levels measured once and shared by both.

Today TSpeechEdges takes the full vector of int16 samples and computes its own levels. For each window of WindowSamples (320) samples, stepped by HopSamples (80), it takes 10·log10 of the mean square plus one and keeps the result as a double in FLevels. Then it sets FThreshold from the 10th and 95th percentiles. The aligner probably reads the recording once to measure levels and then reads it again stretch by stretch. In that flow the edge finder should accept levels already computed by the level measurer, not raw samples. So the constructor will take a std::vector<float> of window levels by value and move it into FLevels. FLevels becomes float, and Percentile changes to float with it.

Hop and window sizes will come from TSoundLevels, so the edge timing stays in step with the level measurer. The empty-levels guard that leaves the threshold at zero stays as it is. Every caller has to change: the aligner passes TakeWindowLevels(), and the tests build levels with MeasureSoundLevels. A test should check that stretches and edges from those shared levels still land in the pauses.